When tallyglass-tool runs with both output streams sent to the same regular file, as in "tallyglass-tool dump ... > out 2>&1", the result is garbled. The JSON on standard output, or a later message on standard error, overwrites log lines already in the file. Output redirected to a file should keep every line, in the order it was written, as it does on a terminal.

The commands' log opens /dev/stderr itself instead of writing through the inherited descriptor. When standard error is a regular file, that open produces a new file description with its own offset starting at zero. Descriptors 1 and 2 share one offset, but the log handle does not. So whichever writes second lands over bytes the other already wrote. A pipe or terminal has no offset, which is probably why this only shows up with file redirection. I could change how the log opens its target, but that lives elsewhere and other code may depend on it. Instead, early in main, right after UiThread::initialize and before any command runs, I'll add O_APPEND to descriptors 1 and 2 when fstat reports a regular file. The flag sits on the shared description, so every write through 1 and 2 goes to the current end. A handle that later reopens /dev/stderr probably inherits the flags on Linux's /proc-style reopen, but that needs a look.

I'll skip non-regular files and failed fstat or fcntl calls silently. Appending is only wrong for a user who has pre-seeked a descriptor on purpose, which is unlikely for this tool. A test should redirect both streams to one file, run a command that both logs and prints JSON, and check that all log lines and the full JSON are present and in order.